Several places split a file path into folder, name, stem and extension by hand, and they do not agree. Some treat a leading dot as an extension, and some do not look at backslashes. Dotted names like `.profile` or `x.` can come out differently depending on which code reads them. We want one shared rule for these parts, used everywhere, with tests that fix its behaviour on the awkward cases.

Today the splitting is written out again each time. `FILESPEC` does its own `rfind('/')` and then `rfind('.')`, and only accepts a dot past position 0. The data layer's `baseName` cuts at the last dot with no regard for a folder. The expression `stem` helper cuts at `/` or `\` and then at the last dot, so `.profile` gives an empty stem. `indexDumpLine`, `baseFileName` and the journal's work-file name each find the last slash their own way; the journal relies on `rfind('/') + 1` becoming 0 when there is no folder. I want one `splitPath` returning folder, file name, stem and extension, plus `fileNameOf` beside the existing `stemOf`. All these callers then go through them, and the ad hoc copies go.

The rule follows what `FILESPEC` already did. The folder keeps its trailing slash. The extension keeps its dot. A leading dot starts no extension. A dot inside the folder never counts. Backslashes are probably not separators here, so callers that accept them (`FILESPEC`, the expression `stem`) convert to `/` first. The test should pin down each edge case: a path with no folder, a root-only folder, a dotted folder over a name with no extension, a path ending in a slash (empty name, stem and extension), a hidden-style name with a further extension, a bare `.profile`, and `x.`, which gives stem `x` and extension `.`. It should also check that `fileNameOf` agrees with the split's file name.